HTML escaping of text is written out twice: once as a private helper in the sheet/window layout code and once as a public function in the report code. Both versions escape & < > and " the same way. There should be one shared escaping routine so the two output paths cannot drift apart.

Right now the layout file keeps its own escapeHtml in an anonymous namespace, and it takes a const std::string&. The report module has a public corecalc::report::escapeHtml(std::string_view), declared in its header and defined beside mathHtml. The two bodies are the same switch over &, <, >, and " with pass-through for every other character. I want a single definition in workfile/html_text.h that both files include. I'll delete the local copy here, delete the report one along with its header declaration, and have the existing call sites resolve to the shared function.

A string_view parameter probably fits best, since it takes the std::string arguments used here without a copy. I still need to check whether the shared function lives in a namespace that these unqualified calls in corecalc find. Any other callers of report::escapeHtml also need a look, because that name goes away. A test should pin down the four escapes, that single quotes and UTF-8 bytes pass through unchanged, and that empty input gives empty output.